The output count (64), the number of devices (16) and the outputs per device (4) are written out as bare literals or as private copies in several places, and sometimes under different names. The map code, the CSV code, the label code, the print sheet, the device lists and the tests should all share one definition of these figures, so they cannot drift apart.

Today ReversePatch keeps its own anonymous-namespace kOutputs of 64. It rejects addresses outside 0..15 with the literal 16 and starts each device's outputs at a stride of the literal 4. Elsewhere the same 64 turns up as kLabelledOutputs, as sheet::kOutputs, and as the `% 64` in tests and the benchmark. The device list size is its own literal 16, and OutputMeaning checks `device > 15`. If one of these copies changes and another does not, labels, CSV rows and patch listings would disagree without any error.

I'll use shared modCVDMXMap constants for outputs, devices and outputs per device, and drop the local copies. I'll define kDeviceListEntries from kDevices, and fold kLabelledOutputs into kOutputs. Changing `> 15` to `>= kDevices` and `>= 16` to `>= kDevices` keeps the bounds the same. The existing tests (sequence over 512, the label round trips, the CSV errors) should still pass and show that behaviour stays the same. The benchmark also now builds frmCVDMXMapComm with a document, which probably needs a look where that constructor is defined.